The gateway bench helpers shared by the configuration, editor and search tests are longer than they need to be. The bench equipment entry is built one field at a time, the simulator config is spread over many lines, and the password and file-dialog answerers use chains of early returns that make the true/false contract hard to see. As more tests come to rely on these helpers, I want them short enough to read at a glance. What each helper builds, does to a dialog and returns must stay exactly the same, so no test's meaning shifts.

Today `entry` allocates a `CEquipment` and assigns eight members in turn: number "1", name "Bench", the model from `Catalogue::discoveryName`, the gateway's ip, a fixed MAC, the firmware, a password column ("None" when the gateway has no password, otherwise `GetStr(4010)`) and a status column (`GetStr(4013)` when prohibited, otherwise "Allow configuration"). I want to build it with one brace initialiser instead. That only works if `CEquipment` is an aggregate whose members are declared in exactly that order. I still need to confirm this in its header, because a reordered member would silently put the MAC in the firmware slot. The plain string literals also rely on implicit conversion to `QString`. I keep `QStringLiteral` inside the two conditionals so both branches have the same type as `GetStr`'s result.

`simConfig` only needs reflowing. The object keeps the same keys, the `extra` loop still overrides them, and the result is still wrapped under "gateways".

`answerPassword` returns false when the modal is not a `Dialog_Password`. For an empty password it closes the dialog; otherwise it types into `lineEdit`, clicks `bt_ok`, and returns true. I can fold this into one if/else-if guarded on the dialog and return the dialog pointer as a bool. That gives the same truth table with no early exits.

`answerFileDialog` is the one that needs care, because it has three outcomes. The modal may not be a `QFileDialog`, which returns false. The path may be empty, which rejects and returns true. The `fileNameEdit` child may be missing, which returns false and must not accept. To keep all three, I look up `name` only when there is a dialog, reject when the path is empty, and otherwise set the text and accept only when `name` exists. The return becomes `dialog && (path.isEmpty() || name)`. The one difference is that the child lookup now also happens on the empty-path branch. That is harmless: it has no side effect and its result is ignored there. I keep the comment explaining why the name is typed rather than selected, and the cast to `QDialog` that reaches the public `accept`.

Other tests are moving shared scaffolding into support headers (`ConfigFields::rich`), so this compaction fits that direction. None of the callers should need to change, since no signature changes. Rather than a new test, the existing suites that use the bench pin this down. The search and configuration tests compare the listed row against the equipment entry. The password and save/open flows fail or hang if an answerer returns the wrong value or leaves a modal open. In particular, a cancelled file dialog (empty path) must still be rejected and count as answered.